Right now the line the debugger is about to run is marked only by a thin dotted white frame around the row. It is easy to miss and can be lost against some margin colours. That line should stand out the way it does in other debuggers: a yellow background with black text, and a clear arrow in the margin that still shows any breakpoint sitting on the same line.

At present the gutter shape enum has FilledEllipse, Cross and RowFrame. The bookmark pushes a dotted white RowFrame after its ellipse or cross when it is the execution point. That is a frame around the row, not a glyph, and ColorLine ignores the execution point altogether. I will drop RowFrame and add FilledTriangle. Its three corners go in X1..Y3, and a new Edge colour on TGutterMark holds the outline, so a yellow fill still shows on a light margin. I am not reusing Pen or Color for the outline, because Color is the fill. Edge defaults to 0 so other marks are unaffected.

The widget needs a case that sets the pen from Edge, fills with the mark colour, draws the polygon and then resets the brush. The bookmark pushes the arrow first so the breakpoint dot or cross paints over it, and the plain aqua mark is left out when the arrow is present. The test should pin the painting order for six of the eight combinations, the arrow's span across the margin and its height against the cross, and the black edge.